StretchRect and GetRenderTargetData always copy on the CPU, even when the GL backend drew the source surface. That means GL's newest pixels get read back into system memory, copied there, and then uploaded again whenever the destination is next drawn. Render-to-texture copies and back-buffer readbacks become round trips. When GL holds the newest pixels of a source it drew, these copies should stay on the GPU. The results must still match the CPU's copies pixel for pixel, including format changes and an opaque alpha channel, and CPU-held sources should keep being copied on the CPU.

Right now Device::StretchRect and Device::GetRenderTargetData validate their arguments and then call CopyRect directly. CopyRect works on surface bytes. When GL drew the source, the mirrors report its bytes as stale, so the backend has to read the pixels back before CopyRect can touch them. If the destination is a render target that GL draws next, those bytes are uploaded again afterwards. A GL-drawn surface copied into another GL-drawn surface is the common case: render targets, the back buffer, resolve-style copies. In that case all the CPU traffic is wasted.

I'll add a Copy hook to the draw backend interface next to ClearColor and ClearDepth, and follow the same contract: return true if the backend handled the copy, false to leave it to the CPU. Device gets a small private Copy that tries the backend first and falls back to CopyRect. Both call sites use it, and validation and the cooperative-level checks stay where they are. In GlBackend, the copy only runs when mirrors_ report via a new HoldsNewest query that GL owns the newest pixels of the source. If the CPU holds them, pushing them into GL only to blit is no gain, and keeping them on the CPU avoids an upload. The formats must also be something BlitsColour accepts for colour blits, given S3TC support. Both surfaces are then synced to GL places and bound to a pair of lazily created read and draw framebuffers. The scissor is disabled, the colour mask is opened, and glBlitFramebuffer does the copy. Afterwards the attachments are cleared, so a deleted texture isn't kept alive by a framebuffer that isn't bound. The destination gets noted as drawn, and a blit counter goes up so tests can see which path ran. The destructor has to delete the two framebuffers.

I'm choosing a blit over a textured-quad draw through the existing pipeline because blits handle format conversion and nearest/linear scaling directly. They also don't disturb the bound targets or shader state beyond the framebuffer bindings, scissor and colour mask. Both surfaces store rows top first, so the rectangles go through unchanged and no Y flip is needed.

Linear filtering is the risky edge. When a blit scales with GL_LINEAR it samples texels outside a sub-rectangle of the source, while the CPU path keeps its samples inside the rectangle. So a linear scaled copy of anything less than the whole source goes back to the CPU. Unscaled copies with a linear filter are plain copies and count as nearest. Alpha is another edge: the back buffer's unused alpha has to come out opaque in an A8R8G8B8 target, the same as the CPU produces. 5:6:5 destinations have to match the CPU's quantisation. Depth copies shouldn't reach this path, since BlitsColour should refuse them; that is worth checking.

Tests go in the GL convention suite. Cases copy a four-colour pattern into a render target and back over the whole back buffer, with both surfaces filled first. They cover a same-size offset copy, a point stretch, a shrink, a copy into 5:6:5 and a copy into alpha, and ExpectEveryCase compares every case across backends. Linear stretch of a part and linear shrink of the whole use ExpectSameOnBoth.

I'll also count blits. A pointed stretch to a target and back should make exactly two. GetRenderTargetData from the GL-drawn back buffer into a system-memory surface should make a third, and the copy should hold the freshly drawn corner and the far pixel. A default-pool plain surface filled on the CPU and stretched onto the back buffer must leave the count at three while the pixel still lands.